When the user switches the program's language, this large configuration window keeps its old texts until it is reopened. Its labels, titles and lists should change to the new language right away, as the language choice promises, without restarting or reopening the window.

This window already has RefillTranslatedLists for its drop-down contents and UpdateAnalogScaleLabels for the scale labels. Nothing reacts when the language changes at runtime, though. Texts are probably set once during construction in buildSheets and its helpers, so a QEvent::LanguageChange goes unnoticed. I'll override changeEvent, protected and calling the base class, and have it call a public RetranslateTexts. That function re-applies the static strings and refreshes the lists. The initial text setup moves into a private setUpTexts so construction and retranslation share one path and cannot drift apart. The smaller adjustment forms get the same changeEvent and RetranslateTexts pair, so the pattern stays the same everywhere.

Refilling lists must keep each control's current selection. The cellMultiplier choice and the opto limits must also survive, so ApplyOptoLimits probably has to run again for its unit labels. A test should send a LanguageChange event and check that the visible texts change while the selected items and values stay the same.